When the calibration setup asks for a parameter bound, an answer like "1e39" is a finite number but too big for a 32-bit real. Today such an answer is not handled on its own: it falls into the general bad-answer path. It should be refused with a clear message and the prompt asked again. Answers that are not numbers should still stop the program as before.

Right now a bound is read through ask_real, which goes through the console reader into a float. try_read_answer reports BadItem for an item it cannot take. read_answer turns that into stop_with_read_error. So a value beyond float range is treated like a typo. I want a reader in the console header that tells these two cases apart. It tries the float first. On failure it checks the rejected text with parse_double. If that fails too, it stops as read_answer does. If it parses as a double, it returns false and puts the text in `typed`, so the caller can quote what the user wrote.

I am keeping this as a narrow single-float reader rather than widening try_read_answer, because other callers rely on the current stopping behaviour. Whether parse_double rejects inf and nan still needs a look, so that only finite values are re-asked. ask_bounds then uses it. A refused bound asks for both bounds again, and the bounds are also checked against the column's value range.

Tests should pin down three things:
- "1e39" is re-asked, with the text quoted in the message.
- "abc" still stops with an input error.
- A normal value is stored unchanged.